A launchd cache refresh runs on its own detached thread that the app never tracks. At quit, such a thread can still be running or stuck. Background refreshes should go through the shared off-main work that quit can cancel and wait on. A refused start must not leave the label marked as refreshing forever.

Today `refreshInBackground` marks the label in `cache.refreshing` under the lock. It then spawns a `std::thread`, detaches it, and lets that thread ask the user manager and clear the mark. Nothing tracks that thread, so quit can't cancel it or wait for it. Other launchd work, like `disableJob` and `hardStop`, is moving from `QThreadPool` to `startOffMain`. This refresh should use the same bounded pool, which a quit can cancel and drain within a deadline.

The new edge case is that `startOffMain` can refuse. Once the pool is cancelled, `OffMainPool::start` returns false and never runs the task. In that case the label would stay in `refreshing`, and every later call for it would return early. So when the start fails, I take the lock again here and remove the label. `<thread>` is no longer needed. A test should check that after the pool is cancelled, a refresh attempt leaves `refreshing` empty. A normal refresh should clear the label once the task ends.